The comment on the longest open-command line overclaims. It says saved items come back exactly as the line rule and the length limit accept them, but table-like items reopen as a column and some lists never save. It should state precisely what the limit guarantees and what it does not.

The comment on kMaxLineLength says every way into the list keeps to the length limit. It then goes further: the items the list can hold are exactly what nextValueLine and the limit accept, and nothing is refused for its length or split on reopening. The exceptions sit in a parenthesis. Read that way, it suggests a saved list round-trips unchanged. It does not. Items containing tabs, ';' or ',' look like a table's rows and reopen as one column chosen through Columns.h. A list with a character Shift JIS cannot write is not saved at all.

I am narrowing the claim to what the limit actually ensures. No saved item is refused for its length, and a longer line is no value this program wrote. I am then stating the two exceptions as plain limits on the round trip rather than asides. This is only a comment change. The constant's value, 32767, stays as it is, so no test changes. The new wording should still be checked against the column-reading code and the save path.